When `tavoctl sync` is interrupted, it does not stop right away. It waits for the font download already in flight to finish, and it also waits for the answer if the account's font list is still being paged. Against a slow or stalled server, that means the user waits a long time after asking it to stop.

Separately, a run that is killed outright leaves half-written download files behind in the download folder.

What I want instead:

- An interruption cancels whatever transfer is under way and ends the run promptly.
- The run leaves no partial file behind.
- If the font list was still being fetched, nothing is written to it.
- The next run cleans up anything a killed run left.

Today the interruption callback in `ctl::SyncOptions` only takes effect between steps of the download chain. The existing test shows this: the first font request is held back by a 300 ms delay, and the interruption fires as soon as that request has been seen. Even so, the run still reports "fonts installed: 1 of 3" and "2 left to download". So the current request runs to completion and only the next one is skipped. With a 300 ms delay that hardly matters, but a server that sits on the answer for 20 seconds keeps the user waiting all that time. The same applies to the paging of `/api/v1/install-fonts`, where the flag probably is not looked at until a page comes back.

The fix I want is to make the interruption reach the transfer itself rather than add shorter timeouts. A timeout would only bound the wait, and it would also cut off legitimately slow downloads in normal runs. The companion tests already exercise a `client.stopTransfers()` and `waitForDownloads` pair, plus a quiet end to the chain after `controller->stop()`. So the sync command should probably drive those when `interrupted` turns true, then wait for the cancelled request to unwind before printing its summary.

The edge cases that matter:

- **Cancelled body.** The download's body goes into a file in `ApiClient::downloadFolder()`, and that file must be deleted. The font must not appear in the font folder, and its record must stay in the downloading state so the next run fetches it again. After interruption, all three fonts stay downloading, the summary reads "0 of 3" and "3 left to download", and no further font request is made.
- **Interruption during paging.** The run must fail with the interrupted message, request no font file, and leave `Config::fontList()` absent or empty. It must not write a partial list.
- **Killed run.** A process killed with no chance to clean up leaves its temporary file behind. The next sync should clear those leftovers at the start. I expect the cleanup to key on the `tavo-download-` name used for these files, though the matching rule still needs a look, and the run must still succeed afterwards.

The tests should pin down the following:

- **Timing.** The server fault delays for 20000 ms, and the run must return within 15 s, so the test fails if the code still waits for the answer.
- **Interrupted download.** The exit code is 1, and the output carries both the interrupted line and the installed count. The download folder is empty, and every font is still downloading with no file on disk. After draining the tool's serial queue, no second font request appears within 300 ms.
- **Interruption while paging.** This is triggered as soon as an `install-fonts` request is recorded. It should produce no font file requests and no written list.
- **Killed-run leftover.** Write a leftover file named `tavo-download-…` into the download folder, then check that a normal sync returns 0 and the file is gone.

The test file needs `service/ApiClient.h` for `downloadFolder`.